The many-bindings namespace test only shows that a document loads within the test timeout. A timing-based check is weak and can be flaky. It should instead assert that resolving prefixes does only a few prefix comparisons per element, however many bindings are in scope.

Right now the reader keeps `innermost_`, an unordered_map from prefix to the index of the innermost binding. It uses a transparent `PrefixHash` and `std::equal_to<>`. The `ManyBindingsCostLinearTime` test can only show that 40,000 bindings over 40,000 elements finishes before the timeout. That means it catches a per-name scan of every binding only by being slow. I want a count the test can read. The place to count is the map's key equality, because every probe compares prefixes there. I'm replacing `std::equal_to<>` with a transparent `PrefixEqual`. Its operator() is defined out of line in the source file and bumps `detail::gXmlPrefixesCompared` with a relaxed fetch_add. Relaxed ordering is enough because the value is only a statistic.

The counter lives in a detail header that both the source and the test include. Counting hash-table equality calls is better than timing because it measures the work a scan would do. The test reads the counter before each load and asserts that comparisons divided by n stay at or below 8.0. It does this both for the root-bound case and for the case where each element binds its own prefix. The `lastPrefix_` cache answers some lookups with no map comparison at all, so the bound is an upper limit, not an exact count.